A program holding a named lock has no way to hand it to a child it starts. It must release the lock first and let the child take it again, and in that gap another process can take it. Starting a child should be able to pass a descriptor we hold, such as the lock, so the lock moves to the child without a gap and the child can claim it as its own.

Today SpawnProcess and StartDetachedProcess call posix_spawn or posix_spawnp with no file actions, and every lock file is opened O_CLOEXEC, so nothing we hold reaches the child. I'll add an optional passedFd, defaulting to -1, to both functions and a fixed child descriptor number, kPassedFd = 3. When a descriptor is given, a file-actions object adds a dup2 onto kPassedFd. The dup2 copy is open across the exec, and glibc clears close-on-exec even when the two numbers are equal. I use a fixed number instead of passing the number in an argument, so the child knows where to look. An error from building the file actions has to come back through SpawnFailed. StartDetachedProcess just forwards the descriptor.

On the lock side, NamedLock needs a Descriptor() accessor and a TakeHandedOn method. TakeHandedOn checks that descriptor 3 is the named lock file, matching device and inode against the file at the path, and otherwise leaves the descriptor alone. It then flocks without waiting and sets close-on-exec again. The tests should check that the lock stays busy after the parent releases it while the child runs, that a wrong name or a foreign descriptor is refused, and that a descriptor that was taken over is close-on-exec.